The shared test-frame header for the AV library tests keeps its own copy of the word checksum, which duplicates the library's checksum routine. The two could drift apart without anyone noticing. The unit tests are also moving toward comparing serialized bytes against golden hex strings instead of reading fields back one by one. There is no shared place for the small byte helpers those comparisons need, so each test file would have to invent them again. The test frames should use the library's checksum, and the common hex-comparison helpers should live alongside the other frame helpers.

The header builds adapter frames byte by byte on purpose, so the tests do not depend on the library's own header builders. It also defines its own `wordChecksum`, which returns the complement of the XOR of the whole little-endian words of a span. `imageHeader` uses it for word 10, and `readConfirm` uses it for the checksum at offset 32. The library already exposes `checksum32` in base/checksum.h. A checksum test elsewhere pins that function down: it drops the trailing non-word byte and returns 0xFFFFFFFC for words 1 and 2. So the copy here is redundant.

I will include base/checksum.h and call `checksum32` in both places, then delete the local function. Header bytes are still written by hand, so the header stays independent of the library's builders. Using the library checksum is fine because `checksum32` is tested directly. One edge case is the trailing partial word. Both versions loop only over whole words, and the `imageHeader` input is exactly 40 bytes, so nothing changes there. `readConfirm` data of any length gets the same treatment as before. The header's top comment should also say it now carries shared byte helpers, not only frames.

For the golden-text style, I will add two helpers. `hexAt` returns the hex of n bytes of a frame from a given offset, using `toHex` on a subspan. `golden` strips spaces from hex that is written with spaces between fields, so expectations stay readable. This needs <string> and <string_view>. `hexAt` takes a `ByteView`. Other tests now pass `Bytes` straight where a `ByteView` is expected, so `Bytes` probably converts to `ByteView` implicitly, which makes the helper usable on frames directly.

Callers that used `wordChecksum` need a look, since the name disappears. Existing tests that build `imageHeader` or `readConfirm` frames are the real check that the swap changed nothing. The header chain and the read-confirm checksum must still validate in the transfer tests. The checksum test's expected values confirm the two definitions agree.